In the calculators, the commands that leave the current job (New Job, Previous Job, loading a job from the list, Import, Close and the window frame) show the save prompt but mostly ignore its outcome. If the user leaves the prompt without storing or declining the job, for example through Export, the prompt's frame or a refused name, the command still goes ahead and discards the job. Every such command should stop and keep the job in that case, as the designers' commands already do. Also, Previous Job on an empty store should still open its list, so that a job exported elsewhere can be imported.

Right now `OfferSave` returns nothing. It shows the save prompt when `newJob_.ToOffer()` says there is something to save, and each caller carries on regardless. Only `CloseQuery` looks at the result, by asking `ToOffer()` again after the prompt. The button handlers are worse than just ignoring it. The stock calculator's `NewJobBtnClick` sets `IsNewJob` and `FromPreviousJob` before it prompts, and both calculators' `PrevJobBtnClick` flip their from-previous flags before it. So even a check placed after the prompt would come too late: the form's state has already moved to the next job. `ImportJobBtnClick` prompts and then imports over the job whatever happened. Both calculators' `FormClose` also call `OfferSave` again after `CloseQuery` has already dealt with the job.

I want one question that every leaving command asks first and obeys: let the job go or not. I'll replace `OfferSave` with a boolean `jobLetGo` that hands the prompt to `newJob_.LetGo`, the same `NewJobEntries` path the designers use. That way "kept" is decided in one place, rather than by re-reading `ToOffer()` at each call site. `CloseQuery` then comes down to not cancelled and not let go, return false. Each handler puts the call first after its local declarations, before any flag changes. Air Vac's import can chain it with `ImportAirVacJob` in a single condition. The extra prompts in `FormClose` go away. `LoadListedJob` can no longer be static, because it has to ask this before loading, and a kept job must leave the list on the job that was picked.

Previous Job on an empty store currently runs `NoPreviousJobs`. That opens the table, shows "There are no previous jobs available.", disables `PrevJobBtn`, unfilters and closes the table, and returns true so the command stops. The stop is exactly what blocks importing into an empty store from the list. I'll rename it to `ReportNoPreviousJobs`, make it return nothing, and route it through `ReportEmptyJobStore` from the job list dialog header, so the message and the button handling match the designers. I still need to check what that helper leaves the table as, open or closed and filtered or not, because the command now goes on to show the list in both calculators.

Both calculators build the same name, location and designer fields by hand, so I'll also move those into the shared form. Air Vac uses a `QFormLayout` with the required-and-unique note on its own row under the name. Stock uses a `QGridLayout` with the note in column 2 beside the name, rows 0 to 2. `AddJobIdentFields` takes a `QLayout`, decides which of the two it has with `qobject_cast`, binds each edit through `ui::DBEdit` to the given data source, keeps the object names callers rely on, and returns 3, the next grid row. Callers must pass one of those two layout kinds.

Tests should pin down these cases. Leaving the prompt through Export or its frame during New Job, Previous Job, Import or a list load keeps the job on the pages with `IsNewJob`, `FromPreviousJob` and the job name unchanged. Close in that state keeps the window open, and Cancel still closes without a prompt. Closing shows the prompt once, not twice. Previous Job on an empty store shows the message, disables the button and still reaches the list. The identification fields carry their names and fields, and the grid rows, note placement and returned row are as described for both layouts.